A camera album's first open takes each thumbnail from the picture's Exif preview and then checks the picture's data in the background. Two gaps remain. A picture whose data is sound but whose preview shows a different picture keeps the wrong thumbnail. And whatever a close, an open of another album, or the program's end stops before it is checked is never checked, because later opens no longer use previews. Both kinds should be caught, and unfinished checks should survive into the album's next open without slowing the program's exit.

Today `CheckPreviewedPicture` loads the picture at thumbnail scale. It returns early when the load fails or when the load reports nothing incomplete, so only damaged or cut-short data ever gets thumbnails remade. A camera file with sound data but a foreign preview passes as good. I want the sound-data branch to load the preview as well and compare it with the decoded picture, and to set `previewDiffers` when they do not match, so the same full-picture remake runs. If the preview no longer loads there is nothing to compare with, so the thumbnails stay. Damaged data still takes the remake without any comparison.

The second gap comes from the order of open and close. `AlbumOpen` calls `checkPreviewsUsed`, which takes the names of pictures whose previews were used and starts checks only while the album is open. A close drops whatever has not been checked yet. On the next open the thumbnails already exist, no previews are used, and nothing starts a check. The fix is a persistent record per album, kept under the program's data folder in a `PreviewChecks` directory rather than in the album. `saveAlbumInfo` writes this record before the info files that name the preview thumbnails, so a kill after the save still leaves the pictures listed. If the record cannot be written, I only warn, and the checks run in this session alone. `AlbumOpen` then hands the freshly taken names to a `resume` that merges them with what the record already holds. Because the save needs the names before they are taken, `PreviewsUsed` gets a non-consuming `names()`.

An entry has to prove it refers to the same file. The record therefore stores size and modification time, and an entry whose file no longer matches is dropped without a check. Once every entry is checked, the record file goes away, so no empty files build up. Opening another album must not cancel the first album's record, and that album's own checks must still run. The control's destructor must not wait on a worker holding a picture. It should return at once and leave the record intact for the next start.

The comparison changes the test fixtures. The old pictures used a blue picture with a red preview, and a sound picture like that would now count as carrying another picture's preview. So the album's own preview becomes `kOwnPreview`, a colour near the picture's, and red becomes `kOtherPreview`. The `reddish` and `bluish` probes at single pixels give way to `fromPreview` and `fromData`. These compare the mean of the upper quarter with each reference colour, since a picture whose sector is zeroed still decodes its upper part.

The tests should pin down several things. In the main test, a fifth picture with a foreign preview must be remade and reported alongside the damaged and cut ones. While the user's work runs, the record must hold all five names, and it must be gone after the checks. Closing an album, or switching to another one, must leave six entries and a preview-made thumbnail for the damaged p04, and the next open must remake exactly picture 4 and empty the record. Entries whose size or time are altered by one must produce no remake and no leftover file. A control destroyed while `ZV_PREVIEW_CHECK_HOLD_MS` holds a worker must go in under a second with both names still recorded. I still need to confirm that the workers honour that variable.

The unit test for the check itself needs cases for a sound picture with its own preview, damaged data, a foreign preview, and damaged data with a foreign preview. The last case must report no `previewDiffers`, because damage already decides the remake. Each case must also confirm that the check writes nothing.